The settings page has a preview link that should show the weather image the user is choosing, but nothing confirms it behaves correctly. It should use whichever source option is selected right now. The typhoon-course option should show its image no matter what the text box holds. The cloud-image option should use the box's current, unsaved text, or the default address when the box is empty. With no option selected it should fetch nothing. Previewing must never save the address or show error messages.

The rule I want to pin down for `Label40_Click` is this. It looks at `Option3` and `Option4`. With `Option3` checked it fetches the fixed typhoon-course image. With `Option4` checked it fetches whatever `Text9` currently holds, or the default cloud image when the box is empty. It writes the result into `Image32`. I still need to read the handler to confirm it really does this and does not read the saved setting instead. That matters because the user should see what they are about to save, not what was saved before. The existing settings tests drive the widgets but never touch the network.

To check real loading without an outside host, I'll use the test-support `SampleSites` server, rooted in the fixture's temporary folder. It gives me the base address for `Role::WeatherImage` and a record of incoming requests. I'll read the same course file straight from `sitesSourceFolder()` and compare pixmap sizes. That proves the served image arrived, without having to compare pixels.

Edge cases come next. With neither option checked, the pixmap stays null and the server sees no request. With `Option3` checked and junk in `Text9`, the course image still loads, so the box is ignored. With `Option4` checked and the course address in `Text9`, the same image loads. I clear `Image32` before that step so an earlier result can't mask a failure. With the box empty, I clear the request log and expect exactly one request, a GET for `/university/SE/00Latest.jpg`. The sample site probably has no file there, so the pixmap stays null. Even so, the `image`/`URL` setting must stay empty and `messages.records` must stay empty, which shows that previewing neither saves anything nor complains.